Make the session manager keep one account of the running session. Today the phase, the recording flag with its session id and start, and gyro.csv's start time are stored apart and updated at different moments and on different threads. For a while they can disagree about whether a session is in its lead-in, recording or finishing. The window, the gyro writer and the START/STOP handling should always see the same session state.

Right now `SessionManager` keeps `sequence_` outside the mutex and stores `recordingState_` and `recordingStartTime_` beside it under the mutex. `startCameras` sets the start time. `beginSession` calls `sequence_.began` only after `startCameras` returns, and it passes the session id and steady start into a posted `enterRecording` so the recording state can be filled in there. That leaves windows where the start time is set but the phase is still idle, or the phase says recording but `recordingState_` is not yet updated. `writeGyroSample`'s thread reads these values, so it can catch a mixed picture. I want `SessionSequence` to own the session id and start instant, and to derive both views from its phase. The gyro time base covers the lead-in and recording. "Shows recording" covers recording and the tail-out.

To do that, I move `sequence_` under `mutex_` and drop the two separate fields. `startCameras` calls `began(sessionId, steadyStart, stopWhenRecording)` inside the same lock that opens gyro.csv, so it needs the extra parameter. `enterRecording` then needs no arguments. `stopping(now)` can return the session's duration from the stored start. `abandoned` goes away, because `began` now only runs once the cameras have started. While I'm in the constructor I make `elapsedTimer_` a plain member and post each tick's increment through the mailbox. The sequence tests should check that the recording start time is set from `began` until `stopping`, that showsRecording runs from `enteredRecording` until `finished`, and that the id and start survive until the next `began`.